`SeriesOf` finds which standard E-series a resistance belongs to by checking each series on its own. It reduces the value to significant figures and searches a separate table every time, even though the coarser series are regular subsets of E24 or E192. I want the same answer, in the same order, for far less work. It can be asked about many values, so this redundant work adds up.

Today `SeriesOf` walks `kAllSeries`. For each series it calls `detail::FiguresOfValue` with `FiguresOf(series)` figures and binary-searches that series' table. That is seven reductions and seven searches. Only two distinct questions are really being asked: where the two-figure value sits in E24, and where the three-figure value sits in E192. E3, E6 and E12 are every 8th, 4th and 2nd entry of E24. E48 and E96 are every 4th and 2nd entry of E192. So once I have the index in the parent table, membership is just whether that index is divisible by the step. I'll compute each place once with `lower_bound` plus an equality check. Then I'll walk each family from coarsest to finest, halving the step as I go. I'll reserve the vector for the most it can hold. I'm not going to special-case each series. The steps encode the subset structure directly, and that structure is fixed by the standard.

The edge cases are values with no exact figures, and values whose figures aren't in the parent table. Both give no place and add nothing for that family. The order of the result should stay coarse to fine, which is probably `kAllSeries` order. A test should check every entry of every table, and some values outside all of them, against the old per-series search.